When the grid recovery folder cannot be created, recovery quietly tries to lock inside a folder that does not exist. The lock then fails and the log wrongly blames another instance. Users need a log message that states the real cause, so they can fix permissions or the path.

Right now the GridRecovery constructor calls QDir().mkpath(folder_) and ignores what it returns. It then builds the QLockFile, sets stale lock time to 0 and calls tryLock(0). If the folder cannot be made, for example because a parent is read-only or the path is bad, tryLock fails. The only warning says another instance holds the folder, which sends the user looking for a second process that is not there. I check what mkpath returns and log that recovery is off because the folder cannot be created, then return early. locked_ stays false, so the off state works as before.

I still create lock_ before the check. That way the destructor and other members never meet a null lock_. I'm not sure they rely on it, so this is simply the cautious choice. I also reword the lock warning so the two cases read clearly apart. A test should point the constructor at a path that cannot be created, check that it is not locked and that this warning is logged, and check that a second instance on a real folder still reports the lock clash.